Block reads forget what they have learned about the instrument. Each new read starts by trying the largest block again, so an instrument that only accepts small blocks refuses the first requests of every read before things settle down. That wastes time and traffic on the line. What the reader learns about the accepted and refused counts should last as long as the port stays open. Block requests should also go out with the same line preparation as a single-item read, so stale input or leftover exchange state does not spoil a block answer.

Right now BlockReader keeps m_largestAccepted, which starts at 1, and m_smallestRefused, which starts at kMaxRegisters + 1, as its own members. learnedLimit() returns the largest accepted count when every larger count has been refused and that count is above 1. Because a BlockReader is probably built fresh for each transfer, this knowledge goes away with the reader. The next transfer probes from the top again and pays for the halving in readRun all over.

The knowledge belongs to the port and the instrument behind it, not to one read. So I am moving the two counts into a BlockMemory struct owned by CommObject and reached through com.blockMemory(). The reader holds only a reference to it; learnedLimit reads the shared struct and readRun updates it directly. I could instead copy the values in and write them back out, but that needs a write-back on every exit path, including the early return when deviceLost(). A reference avoids all of that. The reference is only as long-lived as the CommObject, which already outlives the reader because the reader holds a reference to m_com too. Resetting the memory when the port closes or reopens is CommObject's job, and I still need to check that it actually does this. I am also adding a static_assert that a default BlockMemory has smallestRefused equal to kMaxRegisters + 1, so the starting state cannot drift away from the reader's constant.

Separately, readBlock calls sendCommand directly. The single-item path prepares the line first. To give blocks the same line rules, I will call resetExchange() and dropStaleInput() before sending. Otherwise a late reply to an earlier request, or a leftover exchange state, could be classified as the block's answer.

Tests should check three things. The learned limit should carry over into a second read on the same port, so no count above it is requested again. A block answer with a bad check should fall back to smaller counts and still match an item-by-item read. If the device disappears mid-request, the read should stop and report the connection as lost, not keep halving.